The simulator's usage text and every one of its error and result messages are fixed English strings. Other tools in the project speak German, which leaves a user who wants one language throughout with no way to get it. The simulator should follow the same language choice as the rest of the project. That means a `--lang` option, with `--lang NAME` and `--lang=NAME` spellings, that is checked like any other option. Help, mistakes and the compare verdict should all come out in that language. Exit codes and behaviour must stay unchanged, so scripts that drive the simulator keep working.

Right now `kUsage` is one large English literal. `Fail` prints it after "ve2sim: " and the message, then exits with 2. The messages themselves are built by concatenation in several places: `ToDouble`, `ToLong`, `KindByName`, `ParseFault`, `ParseSentError`, the `--so` branch, the catch-all for unknown options, and the `--link`/`--tcp`, `--sent-error`/`--tcp` and `--require-baud` checks. `Compare` has its own printf texts: "cannot read", "the device holds what … expects" and "the device differs from …". The report-writing failure at the end of `main` is printed the same way.

The cause is simply that the text lives in the code. Writing a second copy of each string beside the first would be the obvious fix, but it would scatter translations across every program. The windowed updater already needs the same machinery, and it has its own keys (`Tx::WinUsage`, `Tx::CliNeedsValue`, `Tx::GuiOneFile`) in the shared table from `app/texts.h`. So I route everything through `ve2::T(Tx::…)`, with the varying parts passed as arguments. Concatenation fixes the word order, and another language may need the option name, bounds or offending text in a different order. With arguments, `SimNotInRange` receives option, low, high and given as four separate pieces, and the translation decides where each one goes. The sample maker's own errors (`SimCannotWrite`, `SimSerialRange`, `SimSizes`) need to go through the same table so that `--make-sample` speaks the same language.

The order of setup matters. `Fail` prints the usage in the current language, and the language option may come after a bad option on the command line. So the language has to be settled before the parsing loop runs. At the top of `main` I hand the arguments after argv[0] to `LangFlag` and pass the result through `StartLang` into `SetLang`. The `argc > 0` guard keeps that slice valid when argv is empty. What `StartLang` falls back to without a flag, probably the system's language, is worth a look so that the simulator behaves like the other programs. Inside the loop, `--lang` is then only validated. `--lang` takes its value through `value()`, so a missing value gives the usual "needs a value" failure. `--lang=` is checked by prefix. An unknown name fails with `SimBadLang` and exit code 2, which matches the updater's handling.

`--help` must print the translated usage to stdout and still return 0. `Compare` keeps its return codes of 0, 1 and 2. The expected-file name goes in as an argument rather than being baked into the string, and the per-difference lines stay as they are. The report write failure still returns 1.

The translated usage must cover every option the English text lists, including the new `--lang`, and the `--make-sample` and `--compare` forms. The table entries need placeholders that match the argument counts used here: three for `SimExpected`, two for `SimUnknownKind` and `SimNotSeconds`, and one for most of the others. Any scripts or tests that grep the English compare verdict should be checked, because the default language may change what they see.

Tests should pin down several things. `--help` should print usage in each language with exit code 0. `--lang xx` and `--lang=xx` should fail with code 2, and `--lang` without a value should fail the same way. A bad option placed before `--lang` should still be reported in the chosen language. A range error should show both bounds and the given text. `--compare` should keep exit codes 0, 1 and 2, with its messages translated.